The place and organisation recognizer merges runs such as 台湾/当局 into a single name like 台湾当局/nt, even though the training corpus writes those words separately far more often than as one name. Such runs should stay separate words, so that a place inside them is still tagged as a place. Names the corpus writes whole, like 中国政府/nt, must still merge.

Right now FindNames takes each run the role automaton proposes. It drops a run only when CNameBounds::MayBeOneName rejects it, and otherwise turns it into a Merge. Nothing checks whether training actually saw that word sequence as a name. The role models score roles one token at a time, so they over-merge sequences like 台湾当局. The trainer can record runs of word ids and whether gold entities covered them, and write them as a per-kind .apart file. I'll give Model::Kind an optional const CWordRuns* apart (null when the data is off or missing) and a KeptApart check on it. The check is cheaper and more direct than retuning role probabilities or adding stop rules.

KeptApart returns false for runs of a single word and for runs longer than CWordRuns::kMaxWords. For other runs it reads the wordIds from work, which are the same tokens the trainer counted, with new words split into characters and person names as their class word. It then asks Contains. The owner needs placeApart/orgApart members and an EntityApart switch. Tests should show 台湾当局 split to 台湾/ns only when EntityApart is on, and 中国政府/nt merged either way. The existing stops test should turn apart off.